hostsim's report gives a called routine's EAX only as a number. Users cannot tell whether it points at UTF-16 text or into the DLL, the way winehost already reports for the Wine tier. hostsim should report both, using the same rules, so the two hosts agree on returned text.

The report file renders what a process recorded, such as violations via FormatViolation. For a called routine it has nothing that reads EAX as text or says where EAX points. winehost now reports a returned_text and an eax_in of "dll" or "elsewhere". The rules behind those live in host_common, with ReadReturnedText and ReturnedAddressPlace. I will reuse them rather than writing a second reader, so the two hosts cannot drift apart. The shared tests already hold those rules.

ReturnedText supplies only the unit reader. A unit at an address counts only if the page is mapped and its protection passes IsReadableProtection. It reads two bytes little-endian. ReturnedAddressPlace looks up the module whose base matches the one given. It hands that module's base and size to the shared rule, and answers "elsewhere" when no module matches. The call report's JSON and text output still need wiring, and a hostsim test should pin down text returned from a readable page, an unmapped EAX, and the place reported for an address inside and outside the DLL.